The JNI helper that creates shared memory and logs failures takes its creation callback as a std::function. That pulls in the functional header and adds type-erasure overhead and a possible allocation on every call for what is just an inline lambda. Callers should pass a lambda directly, and the helper's contract should be documented.

Right now createLoggingFailure accepts `std::function<SharedMemory*()> const&`, so every call site's lambda gets wrapped in a std::function before guardQuietJniCall runs it. The helper checks for a negative size and invokes the callback inside a try. The wrapping buys nothing, since the callback is only called in place and never stored. It also forces the functional include, and wrapping a capturing lambda can allocate. I'll make the helper a template over `Create&&`. The body already just calls `create`, so that part stays as it is. Keeping std::function and taking it by value wouldn't fix anything, and a plain function pointer wouldn't work with capturing lambdas.

Once nothing else in this file needs the functional header, I can drop it, though I should check that no other part of the file relies on it. I'll also add a short comment saying the helper returns the handle of what `create` makes, or 0 with the reason logged. Callers probably still compile unchanged because they pass lambdas. Behaviour shouldn't change: a negative size or a thrown exception should still give 0. Existing tests for those paths, plus a successful create returning a non-zero handle, should keep passing.